The channel grid, the channel edit dialog and the channel commands each keep their own idea of which channel is current. The grid keeps them in step by reaching directly into the edit dialog's class, and the command runner does it by reading the grid's cursor and pushing it back afterwards. This couples the pages tightly, and the dialog only follows grid moves that aren't quiet. I want one current channel position that all three share. The grid should lead it. A move made in the dialog or by a command should show up in the grid without opening a cell editor.

Today frmCommChInfo knows the edit dialog by its class. followInDialog looks up the page named "FrmCHInfoEdit", casts it to FrmCHInfoEdit and calls SetGridEditData(true). It does this from cellEntered and from ChangeGroup, but only when m_quietMove is clear, so quiet moves never reach the dialog. openDetails does the same cast after opening the dialog. The channel command runner in registerPages also casts to frmCommChInfo. It reads currentGroup and currentRow, runs the command, and calls setCurrentPosition with the returned row. The position has no single owner, so every party has to know the others.

I plan to put the position in AppContext, where the grid, the dialog and the command runner all have access. The grid sets it to the first group and row 1 when it is built, since that is where it opens. It connects the position's changed signal to setCurrentPosition, so outside moves are followed. setCurrentPosition already moves quietly, and a quiet move skips enterGridEdit, so following a move never opens an editor. On the grid's side, a new publishPosition replaces followInDialog. cellEntered and ChangeGroup then publish whenever the grid is not following, whether or not the move is quiet. That also fixes the gap where quiet moves were dropped. openDetails only opens and raises the dialog, so the grid no longer includes frm_ch_info_edit.h at all. The command runner only needs to check that the grid page exists, then let channelCommands run at the shared position.

The risk is feedback. setCurrentPosition may call ChangeGroup and then moveTo, and a publish between the two would hand out a new group paired with the old row, which listeners would act on. So I add an m_following flag, saved and restored like m_quietMove. While it is set, neither cellEntered nor ChangeGroup publishes. At the end, if the outer caller was not itself following, I publish the final pair once. When the grid publishes a move, the changed signal comes back into setCurrentPosition with equal values and returns early. That stops the loop, as long as ChannelPosition::set doesn't re-emit in some other way. I still need to check whether set suppresses a signal for an unchanged value.

The destructor runs InvalidEdit, which could trigger more activity. So I disconnect from the position before that, to keep a dying grid from being driven by a late changed signal. I also remove the editor listener, as the destructor already does.

Alongside this, I replace the page-name literals with the shared constants from page_names.h, namely pages::kChannelGrid and pages::kChannelEdit. Other dialogs such as FrmHabits and FrmMsgConfirm move to the same constants. I also turn the twip column table into plain pixel minimums. The values are the old twips divided by 15 with the integer result kept, for example 740 gives 49 and 1400 gives 93, so column sizing stays exactly the same.

Tests should pin down several things. Clicking a cell publishes that group and row. Setting the position from outside moves the grid's cursor without opening an editor. Changing both group and row from outside produces only the final pair as a published value, never a mixed intermediate. A quiet group change still publishes. A freshly built grid reports the first group and row 1. Setting the position after the grid is destroyed is harmless. And a channel command run through the runner leaves the grid on the row the command returns.